Saving a workspace whose INI name on disk differs in letter case from the name the program asks for (for example "z.ini" on disk, "z.INI" requested) goes wrong on case-sensitive systems. The edits go to a new file under the requested name, and the hand-edited original is left stale. Saving should update the file that was read, whatever the case of its name, and create no second copy.

Today IniFile::save opens an ofstream on the exact path it is given, with truncation. On a case-sensitive filesystem, asking for "z.INI" when only "z.ini" exists creates a fresh "z.INI". The next load may pick up either file. The workspace should behave as it does on the shop's system, where "zelpor.INI" and "zelpor.ini" are the same file. The test expects LoadWorkspace to find "z.ini" when given "z.INI". I still need to check that the read side resolves the name that way, so that load and save agree on one file.

I'll put the fix in IniFile::save, not in SaveWorkspace, so every caller writing an INI gets it. Save will run the path through the same case-insensitive lookup before opening. I need to confirm the lookup falls back to the given name when nothing matches, so a first save still creates the file. When several names differ only in case, which one it picks is an open question. The test should write "z.ini", load and save via "z.INI", then check two things: no "z.INI" exists afterwards, and "z.ini" holds the updated keys with the hand-written head and tail kept byte for byte.